When a station's description opens over the full-screen picture, the picture window is disabled. Esc and mouse clicks on it do nothing, so the pupil can only close the pair through Sluiten or the close box. Whether the description stays above the picture also depends on how the window manager treats "on top". Esc on the picture or in the description, and a click on the picture or on the black beside it, should close both. Esc must still act as the Noodstop. The description should reliably sit over the picture and have focus once both appear.

Today Full_Screen is shown maximised on black with the Beschrijving over it, and it is kept disabled while the description is open. The tests check this in several places: opening, reactivation and reopening with another station. A disabled window swallows Esc and clicks, and the only exits are CMD_Close, closing the description window, or the description being deleted. I want the picture window to stay enabled so it receives Esc and mouse clicks, and both should close the description. Closing the description already hides the picture and enables it again. Esc must keep its Noodstop meaning, with every output written off (WriteOutputs(0)), before anything closes. Esc pressed inside the description, for instance on an Option_Nummers button, should behave the same way.

Once the picture can take input, the stacking can no longer rest on a window flag that some window managers ignore. The description's window handle should have the full-screen window as its transient parent. The picture is raised first and the description after it, so focus ends in the description after events are processed. A click must close the pair whether it lands on Image_Show_Fullscreen or on the black border that the kept aspect ratio leaves beside or under it. The tests should pin down the transient parent, the focus window, and each of the Esc and click paths.